In the options dialog, a number field holding a value its setting can't take is silently ignored or clamped when OK is pressed, so the user never learns that their input was dropped. The same goes for a file name the system can't keep, and for text that is not Shift-JIS. OK should refuse instead, and point the user at the offending field. The count edits should also show the value that confirming would store.

Today WriteCounts builds a local table of the six count edits, each with its setting, range and fallback. It parses each edit with ParseCount. If the text does not parse, it keeps the old setting, and if that setting is below its minimum it puts in the fallback. Nothing tells the user. FormShow prints the raw settings, so an absent or out-of-range setting shows a number other than the one OK would store. I'll lift that table into a member, CountEdits, returning pointers to the settings. That gives BuildOtherPage (which creates a TNumberField with each range), FormShow (which shows the fallback or the value clamped to Max) and the write path one shared source of ranges.

Before OK writes anything, RefusesAField goes through every number field and checks HoldsValue. If one fails, it shows that field (ShowField, which probably has to switch to its tab page and scroll to it), settles it, and stops. Path edits must survive FileNameFromOs, and the free-text edits must pass TypedText. Tests should check that OK with a bad field writes nothing and leaves the dialog open, and that FormShow displays the fallback for an absent setting.